When the call button is pressed, the dial pad clears the typed number even if the call is never placed, for example when it is refused. The user then has to type the number again. The field should only empty once the call has actually gone out. A refused call should leave the number where it was.

Right now `DialPadModel::call()` checks `canCall_` and then emits `callRequested(number)`. Straight after that it clears the field with `setNumber(QString())` and resets recall with `setRecall(-1)`. A signal returns nothing, so the pad cannot tell whether whoever listened actually placed the call, and it clears the field every time. I could add a second signal that the caller emits after a refusal, but that puts the pad's clearing out of step with the request. It is simpler to turn the request into a `callAction` property of type QJSValue. QML can already bind a function to it, as the test page does with `callAction: number => ...`. The pad calls it with the trimmed number and clears only if it returns the boolean true. An action that is not callable, or that returns anything other than a bool, is treated as not placed.

`callRequested` goes away, so any place that connected to it needs a look and must switch to the action. The QML test action now has to return true. In the model test I'll drive a JS function through a QJSEngine that records each number and has a refuse switch. The new row should show that after a refusal the number "5" stays in the field, is still recorded as attempted, and the recall position is -1.